Dropping a Photoshop painting (a .psd file) onto the main window today has the same effect as dropping any file: the window takes the folder that contains it. Instead, a dropped painting should stand for itself so that it can be imported. Folders and other files should keep today's handling.

At present the drop handler on the main form reduces the first dropped item to a folder. A folder stays as it is, and a file such as base.png becomes its containing folder, which is probably done through FolderOfItem. With a painting that discards the file the user actually meant. I want a helper, PathTextOfItem, that returns a .psd or .psb path normalised and otherwise falls back to the folder. The drop handler should call it in place of the bare folder logic. The program's arguments probably go through the same path, but I still need to check that.

The helper needs to recognise a painting by its extension, not by whether the file exists, so a missing .psb still counts as a painting. A directory named old.psd is still a folder. A path with ".." in it, going through that directory, should normalise to the real chara.psd. In the main form drop test I'll add a case where dropping chara.psd yields that same file path. The existing cases stay as they are, so folders and the first-item-only rule keep working.